An order panel identifies its sale by one "sal_ymd,sal_seq" string. If a sale number itself holds a comma, a panel's keys and its completion can end up acting on a different sale, for example sale 9 when the number is "9,99". Each panel's keys must act only on the sale that panel shows, whatever characters its number holds.

Right now PanelOrder carries orderKey as a QString built from "sal_ymd,sal_seq", and it is left empty in the completed view. TFrame1 keeps a copy in m_orderKey. Whatever acts on a panel probably splits that string back into its parts, and a comma inside sal_seq breaks the split. An empty string also has to stand for "no sale", which is a convention rather than something the type enforces. I'll make PanelOrder::orderKey a std::optional<orders::SaleKey> holding the date and the number as separate fields, so nothing ever joins or splits them. std::nullopt stands for the completed view and for an empty panel. The same change goes into TFrame1's accessor and member.

The code that builds the key from a row, and the key handlers that look up the sale, still need checking. Each must take the two fields directly and bind them as separate query parameters. The board tests compare against SaleKey values and treat "no key" as false. There should be a test that a sale numbered "9,99" is handled on its own, and that sale 9 stays untouched. A second test should pin what every key does when the sale's header is deleted while its panel is still shown: the cook sees the "order gone" message, nothing is written, and the board refreshes.